In the sheet, Tab and Shift+Tab do nothing useful: the key is passed on like any unhandled key, so the focus leaves the grid instead of moving the cursor. Users filling in a form expect Tab to go to the next cell they can select, continuing onto the next row, and Shift+Tab to go back. Ctrl+Tab should still be left to the window.

Today cmcSheetModel::KeyDown returns false for anything that is neither a function key nor in the kVkPrior..kVkDown range, so Tab (0x09) falls through as an "other key" and never reaches the cursor. I want Tab checked first: with Ctrl or Alt it is still refused, otherwise it steps forward, or backward with Shift, and reports the key as used. The arrow moves stop at a row's edge, and MoveToFirst only searches from the start in one direction, so neither fits. A small walk over the linear index row*cols+col in steps of +1 or -1 is simpler. It crosses row ends on its own, skips cells that are not Selectable or sit in zero-width columns, and stops at either end rather than wrapping, so the last selectable cell stays put. The Qt grid probably also needs to catch Tab in event() before the focus chain takes it.

The tests should pin down that Tab skips an unselectable cell within a row and goes on into the next row. Shift+Tab should move back across a row boundary. Tab on the last selectable cell should leave the cursor where it is, and Ctrl+Tab should leave it unmoved too.